The diagnosis screen's fault tab cannot yet request faults from the vehicle. Clicking it only says the feature comes later. It should request the faults, list them with code, description, extra message and status, record them in the session's history entry, and support erasing them.

Right now DownloadDoSistema in TLogicaDiagnostico appends a fresh record to FAmb.Historico through NovoDiagnostico and then throws away what Add returns. Later code that wants to attach requested faults to this session's record has no direct handle to it. It would have to guess the record by index in the history, which is fragile. The fault frame probably needs the same record and the diagnosis environment. So I keep the pointer Add returns in a new member, FDiagnosticoAtual. It starts as nullptr and becomes valid once DownloadDoSistema runs. The header exposes it, along with Ambiente(), for the tab frames.

I assume Add hands back a pointer that stays stable while the history lives. That still needs a check in the history class. Callers must handle the nullptr state before the download. The tests should confirm that one requested fault lands in Historico.Items(0)->ListaFalhas(). They should also check that the list row shows the combined text and that erasing replaces it with the success text.